The fitness tests have become fragmented. Several behaviours are split across many tiny test cases that each rebuild the same settings, state and vectors: the statistics of a fully failed generation, the flat and non-positive linear-scaling cases, the two non-negative stops, and the feasibility watch. Two linear-scaling tests also check the scaling line's slope and intercept on top of the scaled results. I want related cases folded together and duplicated assertions dropped, with every behaviour still covered, so the suite stays readable and maintainable as it grows.

Today many fitness cases live in their own TEST_F, and each one sets up the same fixtures. The "failed members are left out" test is followed by a separate test for a generation where every member failed. The linear-scaling section has one test for a flat population and another for a non-positive average. The non-negative section has one test for stopping inside the scaling and another for the hybrid search, which stops in the statistics. The feasibility watch is spread over three tests. Each case is fine on its own, but the boilerplate hides what is being checked. The same kind of consolidation is going on in the neighbouring performance, responses and reader tests.

My plan is to keep each behaviour's assertions and merge the cases that share a subject. In the statistics test I reuse `raw`, `scaled` and `s` for the all-failed generation. I reassign `raw` to two `kFailedPerformance` entries and fill `scaled` with 1.0 rather than zeros, so the test no longer passes just because the vector started at zero. The settings (a 1.5 multiplier and `requireNonNegative`) and a fresh `FitnessState` are still declared locally. I need to check that the earlier half of that test does not already declare a `settings` variable, or the merged test will not compile.

For the two linear-scaling tests that go through `fitnessLinearScale`, I drop the direct `linearScaling` slope and intercept checks. The scaled vector is already checked against the average, the maximum and the minimum-to-zero bound, so the line's coefficients follow from it. The explicit `linearScaling` calls stay in the identity test, which now covers both a flat population (including the near-flat one with tiny offsets) and a negative average. That is where the raw coefficients are the real claim.

The non-negative stops become one test. After the first stop, which is the fatal message from user_scale_fitness about returning non-negative values, I call `clearMessages()`. Then I set `scalingApplies = false` on the same settings and expect the second `RunExit` with the message that negative fitnesses must be rescaled unless tournament selection is used. This relies on the earlier `raw` still holding a negative value and on the state after the first throw not masking the second stop. Both are probably true, but I will confirm them when I run it. Without `clearMessages()` the second comparison would also include the first fatal output.

The feasibility watch merges in the same way. The first state checks the three-member rule on 40 entries and then the "never returns" case, using a temporary all-violating vector instead of a named one. A second state, `small`, then gets the 20-entry vector: one feasible member (5%) keeps the start infeasible, and two (10%) clear it. The old extra check, a ten-entry vector with a single feasible member, goes away because the 20-entry case already covers the ten-percent threshold. The empty and unconstrained checks stay at the end with a comment, since they describe edge cases: with no members the start stays infeasible, and with no constraints it never is.

Test names have to describe the merged content, for example "…OrANonPositiveAverageIsTheIdentity" and "…OrTenPercentAndNeverReturns". That way a failure still points at the right behaviour. The merged tests should still pin down zero counts and sums for an all-failed generation, the identity line for flat and non-positive inputs, both fatal messages word for word, and both feasibility thresholds, including that feasibility never returns once cleared.